The fixture document used by our tests is meant to declare its public and document resources with the base location "Res", so that font_4.ttf and image_6.png resolve from Doc_0/Res. Right now the BaseLoc attribute on both resource parts probably never takes effect. Resource-loading and export tests may then pass or fail for the wrong reasons. Both resource parts need to carry BaseLoc correctly.

The fixture's Document function builds PublicRes.xml and DocumentRes.xml through OfdPackageBuilder::Part, passing "BaseLoc=\"Res\"" as the extra-attributes argument. That argument is probably pasted directly into the root start tag with no separator. If so, the attribute runs into whatever comes before it, either the element name or the closing quote of a namespace declaration. The result is either not well-formed or an attribute the reader never sees. In both cases the resources are not read with base location Res, even though the font and image entries sit under Doc_0/Res. I still need to check exactly how Part concatenates its third argument.

The fix I'm choosing is to give both call sites a leading space, which is the least invasive option. I could make Part insert the space itself. But that changes every caller of the helper, and I'd need to audit the ones that already supply a space. That isn't worth it for a fixture. A test should load the fixture and confirm that both resource parts parse, that their base location is Res, and that font 4 and multimedia 6 resolve to their bytes under Doc_0/Res. The export path that now takes the document path from the creator probably depends on this fixture loading cleanly, so its tests deserve a rerun.